For an insurer (mode 0), the run today makes the payer's documents (bill, invoices, registers) and only after them writes the XML registry pair: the persons and cases files, zipped with those documents. Nothing needs the pair to wait, so a payer takes as long as both jobs laid end to end. The wanted outcome is for the pair to be made while the documents are being made. Its messages, the reports' upload mark and the zip still come only once the documents are known. If the documents fail, the abandoned pair must leave no files and no messages behind, and nothing must be marked as uploaded.

Right now `WritePayerDocuments` builds the `PayerDocumentSet` and runs through `oneChannelInvoice`, `invoices`, `bill` and the two registers. Then, if `XmlPackagesFound` and the slot count allow it, it calls `WriteRegistryPair`, which constructs a `PairWriter` and calls `write`. That one call reads the source rows and look-ups on the run's connection, writes the persons and cases files, reports messages to the operator and act, marks the reports as uploaded, and zips everything with the document files. Because it is a single call, the pair cannot overlap the documents.

I intend to split `PairWriter::write` into three parts. `begin` and `end` run on the run's thread and `make` may run on any thread; `write` itself becomes just begin, make and end in sequence. An ahead mode gives the writer its own read connections, so statements and look-ups never touch `ctx.db`. In that mode every message goes through `tell`, which stores it in `told_`, and `end` replays those messages before anything gets marked or zipped. The run's connection, act and operator belong to the run's thread alone, so buffering is simpler than locking them. A public `RegistryPairAhead` type wraps all of this. `start` returns nothing whenever the pair should be written in turn: cases not committed yet, the desk path (`WhoDetail` set), nothing to write, or no connection or thread available. `finish` behaves the way `WriteRegistryPair` would have ended. The destructor of an unfinished pair sets `cancelled_`, waits for the worker, and calls `removeFiles`.

The edge cases follow from how `WritePayerDocuments` returns early when invoices fail. In that path the pair is dropped without `finish`, so no zip, no persons or cases files, no messages and no upload mark may appear. A message that ends the pair, such as a record missing from the archive, has to show up only at `finish`, which then returns false with the mark still unset. The state the run reads afterwards, for example `RegistrySource`, must still be set. Any failure that `make` throws has to be raised only after the buffered messages have been delivered.

The test needs to pin down the following. After `start`, the operator has no messages yet, and `finish` delivers exactly the "record not found" message for s4, returns false, and leaves `uploaded` at 0. An abandoned pair leaves the insurer's temp folder empty and the reports unmarked. A finished pair keeps the upload mark at 0 until `finish` and returns true with no messages. The zip entries come in order: the LM file, then the stem's xml, then the xlsx document, and the third PERS carries P-4. Finally, `start` refuses when `CasesCommitted` is false and when `WhoDetail` is set.